The small-files benchmark reports only elapsed (wall-clock) seconds for yew's marked copy, tree copy and delete, and for the matching cp -a and rm -rf runs. On a busy or shared machine those numbers jump around, so a comparison between yew and the standard tools can be swamped by unrelated load. I want each result line to also report processor time (user plus system) for both yew and the shell tool, best of the runs, with elapsed time still shown first. This gives a steadier signal of how much work each side actually does.

Right now the benchmark times every step with the monotonic clock. Shell flushes dirty pages, starts the clock, runs the command through std::system, and returns Seconds(t). The job lambda in SmallFiles does the same around a TreeJob body. Each result is a double. The loop keeps the smallest value across runs with std::min, starting from 1e9, and three printf lines report yew against cp -a or rm -rf. Wall time is all there is. Anything else competing for the disk or CPU during a run ends up in the figure, and taking the minimum over runs helps only partly.

Processor time is the second number I want. It depends on the work done, not on how long the scheduler left the process waiting, so load elsewhere disturbs it less. The way to get it is getrusage, which needs sys/resource.h. I'll write a small helper, Cpu(who), that adds ru_utime and ru_stime and converts each timeval to seconds. The parameter picks which usage to read. yew's work runs inside this process, so job should use RUSAGE_SELF. cp and rm run as children of std::system, so Shell should use RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the difference before and after a call covers that command, including the shell it spawns. I'll take the starting reading after FlushDirty. sync runs in-process, so it would inflate RUSAGE_SELF if it fell inside the interval, though it doesn't show up in the children's counter. For job, the reading also has to come after the flush for the same reason.

I want to carry both numbers together instead of adding parallel variables. A small struct, Took, holds wall and cpu, both starting at 1e9 so the first run always wins, and a Keep method takes the per-field minimum. The wall minimum and the CPU minimum may come from different runs. That's fine because each is the best estimate of its own quantity. I'll note that in a comment so no one reads the pair as coming from a single run. The alternative, picking the run with the best wall time and reporting its CPU, ties the steadier number to the noisier one, which defeats the point.

Shell now returns Took. One caller, Shell("rm -rf dst cpdst"), ignores the result, and that still works. Other callers of Shell or job elsewhere in the file, if there are any, still need a look, because any code that treats the return as a double will stop compiling. For RUSAGE_SELF, background threads inside TreeJob, if it uses any, count toward the process total. That is the right thing, since their work is yew's cost. It does mean CPU time can exceed wall time on a parallel copy.

For output I'll replace the three printfs with a small line lambda. It prints elapsed time first, so anything parsing the leading part of the existing line format keeps working, then a "processor:" section with yew's and the tool's CPU seconds. Any scripts that scrape these lines probably need checking, since the tail of each line changes.

A test should confirm that both fields are positive and well below the 1e9 sentinel after at least one run. It should also confirm that the child CPU figure grows with the file count rather than staying at zero, since a zero would mean the children weren't being waited for, and that the printed line still starts with the wall-clock values.